The end-to-end tests assume Tintova runs on a 96-DPI screen. Every position and size they check is a fixed pixel value: the window's place, the magnifier frame, the swatch, the readouts, the prompt cell, and the 12-pixel capture square. On a prefix set to another DPI, Tintova scales its layout, so the tests grab the wrong areas and fail, or pass without checking the right places.

The tests should run at a display scale set from the environment through TINTOVA_TEST_DPI, with 96 as the default. Every expected location should follow the same scaling Tintova uses, so that high-DPI rendering gets real coverage.

Today the layout namespace in the shared test header is a set of constexpr rectangles: the window at (193, 105) and 138 by 73, the magnifier frame at (2, 21) and 50 square, a capture of 12 with 5 pixels before the sampled one, and so on. All of them are written in 96-DPI pixels. Tintova lays itself out in 96-DPI units and scales each edge to the screen's DPI, rounding half up. So the tests only describe it correctly when the prefix is at 96.

I will read the DPI once from TINTOVA_TEST_DPI and cache it in a static. Unset, non-numeric or non-positive values fall back to 96. Scaling uses (v * dpi + 48) / 96, which rounds half up. A rectangle must scale its edges, not its size: scaling x and x + width separately is how Tintova does it, and scaling width on its own can come out a pixel off. That is why the window's origin and size are each scaled from their 96-DPI values, while client-area rectangles go through the edge-scaling overload.

Some parts cannot be scaled naively. The magnifier's side is kZoom times the scaled capture plus two line widths, not a scaled 50. The view is the frame inset by one line. The capture N is Scaled(12), and c is (N - 1) / 2, which is 5 at 96 and 11 at 192. The gap between the readouts starts at whichever is further right, its scaled left edge or the frame's right edge, because at higher scales the frame can reach past column 52. It runs to the body's inner right edge, Scaled(138) minus one line.

The constants become functions, so callers lose constexpr. The two-monitor test's kSwatchCentre has to become a non-static member, and MagnifiedAround has to use Capture() and CaptureBefore(). The bevel checks need a line-width parameter and should cap how many faults they report. The prompt's font check also has to follow the scale. The tests should show that 96 reproduces the old numbers exactly, and that at 192 the capture is 24 with the sampled pixel 11 from the edge.